On Windows the command-line tool cannot work with files whose names contain characters outside the system's 8-bit code page. Passing an image or a targets folder with, say, Cyrillic or CJK characters in its path makes the tool report "Datei nicht vorhanden!" or find no monitor files, even though the file exists. The same happens when the program itself is installed under such a folder, because the default Targets folder is derived from the executable's location. Any path a Windows user can create should work, and Linux behaviour should stay the same.

Today `main` builds its argument vector straight from `argv`. On Windows the C runtime has already converted the command line into the ANSI code page, so any character that page cannot represent is lost before `ParseCliOptions` sees it. The default targets folder is built with `std::filesystem::path(ExecutableDirectory()) / "Targets"` and `.string()`, and the image check calls `std::filesystem::exists(options.image, ...)` on a plain string. On Windows both go through the code page, so even a correct UTF-8 string would be misread. The program's internal convention is that paths are UTF-8 `std::string`s, and these places break it.

The fix has two parts. On Windows I take the arguments from `GetCommandLineW` and split them with `CommandLineToArgvW`. That needs shellapi.h, included after windows.h. Then I convert each wide argument to UTF-8. I skip index 0, the program name, to match `argv + 1`, and I free the array with `LocalFree`. If the call fails I fall back to `argv`, and on other platforms `argv` is already UTF-8. The wide argument list is a better choice than calling setlocale or a UTF-8 manifest, because it doesn't depend on the Windows version or the build setup. For every string-to-path conversion I go through a pair of helpers, `PathFromUtf8` and `Utf8FromPath`, which use `u8string` so that no code page is involved. Those helpers go in a small new header so other code can share them.

The rule applies beyond `main`. The monitor-file listing, the hex reader's status check and `TextModeFile::Open` all pass plain strings to filesystem or fopen. `TextModeFile::Open` needs `_wfopen` on Windows. Anything else that reads version information or opens files should also move to the wide API. Tests should check that a non-ASCII image path round-trips through `PathFromUtf8` and `Utf8FromPath` unchanged, that `exists` finds such a file, and that the default targets folder is correct when the executable directory has non-ASCII characters.